The help text for decipher's --prices option only shows the literal "current,new", so it reads as if that were the one accepted value. Users should learn from the help that the option takes a list of price columns (current, new or both), and that the first named column gives the result.

Today the decipher help entry is "decipher --prices current,new ..." with the note "price in both price columns (the first gives the result)". That describes one usage and hides the general form. I am replacing the literal with a COLUMNS placeholder. I am also splitting the description over two lines, which the entry's list of strings already allows, as the --batch entry does. The first line names the accepted values, current, new or both. The second keeps "current,new" as a quoted example and keeps the rule that the first column gives the result. The order command's help is also picking up a note saying "--prices COLUMNS as for decipher", so the placeholder has to match that exactly.

Whether "both" is really accepted by the parser, and what order it implies, still needs a look in the option handling. If the parser does not take it, the help must not promise it. A test should check that the help output contains the COLUMNS line and the example line, and that "--prices both" gives the same result as "current,new".